The HTTP/1 client connection state object makes every one of its decisions inside the Python binding. That covers claiming and ending an exchange, judging what an idle read means, who closes the transport, and when the watcher slot is freed. This logic is mixed in with reference-counted Python objects, so it cannot be tested without an interpreter. The module's H1_WATCH_* numbers are also a second copy of a private enum. I want that logic to be plain C++ that can be unit-tested, with the binding doing only locking and object handling, and with no change to Python-visible behaviour.

Today the binding's ClientState struct holds the transport, error and writer references, plus six booleans: closed, upgraded, busy, exchange_active, peer_http10 and writer_finished. It also holds an optional WatcherSlot that carries four references and an armed/completed phase. Each method edits these fields inline under the StateLock. fail keeps only the first error and closes. close() hands the transport over unless it was upgraded. arm_watcher refuses when the state is closed, failed, has no transport, or is already watching. watcher_completed either keeps the read for the exchange that is starting, ignores it, or turns it into an idle EOF (which closes), idle bytes or idle error. take_watcher_result frees the slot only when no handle is still held. The verdicts come from a local WatchVerdict enum whose values the module constants restate as bare 0 to 4.

The rules are correct, but they are tied to PyRef and Py_* calls, so only Python-level tests reach them. The duplicated verdict numbers can also drift apart quietly. I will move the state machine into a plain engine value in engine/http1/client_state. The binding then keeps the lock, the engine value, and the Python objects. Where a decision has side effects on objects, the engine returns a small result: whether to store the error, whether the caller takes the transport, whether the connection was idle, whether to keep the read, and whether the slot existed or was freed. The binding acts on that result. take_transport_if replaces the binding's close().

A tempting middle path is to move only the flags into the engine and leave the optional WatcherSlot in the binding. I don't want that, because the slot's lifecycle is exactly the subtle part: the phase, the handoff check, and freeing only when no handle is held. Splitting the lifecycle from the flags would keep the rule I most want tested on the untestable side. Instead the binding flattens the slot into four plain references that stay empty whenever the engine reports no watcher. tp_traverse can then visit all seven references in one loop, and watcher_done can return watcher_done.new_ref() without checking anything. The flag property template changes to take an engine query, so is_dead and has_watcher come from that template too. tp_repr copies the engine value under the lock and formats it afterwards, keeping the same text.

The edge cases have to survive the move. watcher_completed with no slot gives "ignored". An error read after close gives "ignored" and not "idle error". An empty or missing data object counts as end-of-stream. I classify the read before taking the lock, and an error takes precedence over data. An idle EOF hands the transport over only when it was not handed off for an upgrade. fail without an exception still closes but stores nothing. A second fail keeps the first error, so the engine must track "failed" itself. mark_closed must still report idle as not busy. take_watcher_handle now tells the engine the handle is gone, so a later take_watcher_result can free the slot. tp_clear resets the engine too, and it takes the lock with the kUnreachable nesting because it runs from GC clearing.

Outside this file, the module registry should build the H1_WATCH_* constants from the engine's enum through a small helper, so the numbers have one source. The engine header has to expose WatchVerdict and WatcherRead.

Tests should pin down each engine transition directly: first-error-wins, upgrade suppressing transport handoff, handoff versus the idle verdicts depending on whether an exchange started, error-after-close being ignored, and slot freeing depending on whether the handle was taken. On the Python side, the existing behaviour, the repr text, and the constant values 0 to 4 should stay unchanged.